When a log import brings in thousands of rows, each new row takes its id from the key sequence one at a time. Every draw finds the sequence, edits it, updates it and may restart the log, so a large import does that work thousands of times. The data source should be able to hand out a run of consecutive ids from one sequence in a single step, with the same checks and failure behaviour as a single id.

Today getTableKey moves to the first row of rsTableKey and finds the sequence by KeyName. It rejects a KeyValue that is not an integer and adds one. It throws if the result passes the largest qint32, then writes the value back, calls restartLogIfLarge and returns the new id. On a DataError it cancels the update. A bulk import that needs a block of ids has to repeat all of this per row. I will generalise the method into getTableKeys(keyName, count), which advances the stored value by count at once and returns the first id of the block. The stored value becomes the block's last id, which keeps the rule that the sequence holds its last value. getTableKey then simply forwards with a count of 1, so its behaviour and error handling stay the same and there is only one code path. Calling the single method in a loop would not save anything.

The overflow check has to use the end of the block, not its start, so that a block running past the 32-bit maximum is refused as a whole. A count of zero or less would return an id nobody reserved, so I clamp it with std::max(count, 1); that needs <algorithm>. The header also needs the new declaration and a comment. Tests should cover four things. A block of N returns last+1 and stores last+N. A second call continues right after that block. A block that would pass the qint32 maximum fails with no id and leaves the stored value unchanged. A count of 0 behaves like 1.